When a judged decode run fails for a reason that has nothing to do with the module, it is judged as the module anyway. A missing input file, an output that cannot be written, or a port that never opens all count this way. Such runs should end as ERROR (exit 1) and name the failing part. A lost device should still count as the link's FAIL. This matters because CI should not blame the device for a harness problem.

Today FinishRun prints the error and the summary and returns kExitIo, and RunStream prints its own "cannot open" and "cannot read" lines. None of these records why the run failed. So when main goes on to judge, it knows only the exit code and cannot tell an input or output failure from a module failure. I want a small process-wide record holding the part ("input", "output", or "link" for a port that never opened) and the line already printed. Only the first failure is kept, so a later cascade such as an output error after a failed read does not replace the root cause. I pick a global noted at the point of failure rather than threading a struct through every Run* return, because there are many early returns. It can be global because each process does one run.

A device lost is the exception: it is a real link FAIL. So FinishRun takes a lost flag that skips noting. Callers in the live path need a look so they pass it. In FinishRun the part is inferred from the message, so "output" in the text means output and everything else means input. That is crude but enough. Tests should pin these cases down. A missing input file gives ERROR with part input and exit 1. A bad raw-out path gives part output. A device lost stays exit 3.